Work that worker threads hand to the GUI thread is queued with the application object as the receiving object. The wrapper code depends on that receiver existing for as long as any request does, and the application object is probably not guaranteed to last that long. The queued hand-overs need a receiver on the GUI thread that exists for the whole life of the process.

Right now `QueueOnGuiThread` posts a functor to `QCoreApplication::instance()` that captures the wrapper's `this` and calls `CreatePending` or `RunPending`. The header comment says the application object "outlives every request". That is why it is the receiver: Qt keeps using a queued call's receiver after the slot returns, and by then the wrapper may already be destroyed. The design leans on that lifetime claim, and the application object probably does not guarantee it. So I want a dedicated receiver that is allocated once and never deleted. `Instance()` creates it lazily, on whichever thread asks first, and immediately moves it to the application's thread. Its first caller needs an application object to exist, and that still needs a look.

I post an empty string-based queued call to a `Deliver` slot instead of a lambda that carries the wrapper pointer. The wrapper and the kind of call go into a deque guarded by `g_handLock`, and `Queue` runs with that lock already held. Each `Deliver` pops the oldest entry under the lock and then calls into the wrapper after releasing it. Ordering is FIFO because posts and pushes happen together under one lock. If the post fails, `Queue` pops the entry back off so nothing stale remains. The wrapper's pending methods are private, so the courier needs friendship, and it needs `Q_OBJECT` so that moc makes `Deliver` invokable by name. Tests should have a worker destroy its wrapper right after a request returns, and run concurrent creates and requests from several threads to check that each delivery reaches the right wrapper.